When the track reviewer is stopped with Ctrl-C, a kill or a closed terminal, it writes the decided tracks of the review window and exits, but it reports the cause only as a bare number, such as "Signal 2". Operators reading the console or a log have to look the number up. This program also keeps its own private copy of the stop-signal handling, which can drift from the way other tools in the project react to the same signals. The reviewer should name the signal in both messages. It should behave like the rest of the project on SIGINT, SIGTERM and SIGHUP, and keep writing out the decided tracks before it ends.

Right now the file has its own `volatile std::sig_atomic_t gSignal` and a handler, `OnSignal`, that stores the signal number. `InstallSignals` registers that handler through `sigaction` for SIGINT, SIGTERM and SIGHUP with `sa_flags = 0`. It sets no restart flag on purpose, so a prompt that is waiting for a line gives way. SIGPIPE is ignored separately. Three places poll `gSignal`: the main loop in `Run`, the key loop in `NextKey`, and the abort lambda handed to `display_.Replay`. `Interrupted` copies the number, clears `gSignal`, prints "Signal %d", finalises every window slot from `kWindowSlots - 1` down to 0, closes the outputs and the display, prints "Ended by signal %d", and exits with `kExitInterrupted`.

I want to stop owning this logic here and use the shared helpers in `platform/os/stop_signals.h`. `os::CatchStopSignals()` installs the catcher, `os::StopSignal()` is read wherever `gSignal` was read, and `os::StopSignalName(number)` supplies the text for both messages. That way the reviewer and any other tool that uses the header react to the same signals in the same way. I keep the SIGPIPE line local, because ignoring it is specific to this program, which notices a dying encoder through a failed write. I could instead just add a name lookup and keep the local handler. That would leave two handlers that can diverge, so I am not doing it.

There are two things I have to check. First, the shared catcher has to keep the no-restart behaviour. If it installed handlers with SA_RESTART, a blocking prompt would no longer give way on Ctrl-C, and the interrupt would wait for the next key. Second, `Interrupted` no longer clears the value. The exit makes that harmless in the normal case. Still, I need to confirm that `Finalise(k, true, true)` never ends up back in `NextKey` or in the `Replay` callback. If it did, the latched signal could call `Interrupted` again in the middle of the write-out.

A test should send SIGINT, SIGTERM and SIGHUP in turn and check the same things each time. The exit code should be `kExitInterrupted`. The decided tracks of the window should be written. Both console lines should carry the name from `StopSignalName` and not a number. The test should also interrupt while the program is waiting for a key, and while a replay is running, to show that each of those gives way promptly.